The device simulator always reports each meter's real result count, so tests can't check how the client behaves when a meter reports zero or a negative count, such as when reading the last result. Add a way to force the reported count. It should be available from tests and from the command line.

Today Device::Results works out count as either 0, when resultsCleared_ is set, or ResultCount(card, year, month, now). That one count answers the INFO request (type 0) and also bounds reads: a read is refused with kRead when resNumber is below 1 or above count. Nothing lets a test put an arbitrary count in front of the client. So I'll keep an optional int16 override under mu_, set through a SetResultCount method. When present it wins over both resultsCleared_ and the computed value, and clearing it brings back the real count. The count is signed 16-bit, matching how it goes over the wire.

The override applies to flash and to every card month alike. Values of 0 and below are returned unchanged rather than clamped, because those are the cases worth testing. With count ≤ 0 every read fails the bounds check. A test should pin down INFO for 6, 0, -1 and for no override, check that reading result count works and count+1 doesn't, and check what the client requests when it is asked for the last result. The simulator's main also needs a --result-count option, range-checked to int16.